In the cadastral areas register list, deleting a row removes whatever record currently has that id, even if it has been changed or removed elsewhere since the list was loaded. Also, if reloading the list fails, the list is wiped. Deletion should only remove the row as the user saw it, and should report when it no longer matches. A failed reload should keep the rows already shown.

Right now DocumentListKatastr::deleteDocument just calls deleteCadasterArea(id.toInt()) and returns nothing. So the list can't tell whether the delete happened, and it can't check that the stored row still matches what was on screen. reloadModel reads cadasterAreas(0) and always refills. That means a failed read turns into an empty list. The other register lists (time authorities, users, offices, certifications) are getting the same treatment, so I'll follow their pattern.

deleteDocument now takes the loaded value and returns a RowDeletion. I'll pass RegisterList::deleteLoaded two lambdas: one re-reads the area with cadasterAreas(id) and the other calls deleteCadasterArea(id, check). The comparison then lives in one shared place and isn't repeated in every list. For that comparison to work, each row has to carry what it looked like when loaded, so makeRow gets RegisterForm::rowBytes(a) as an extra argument. In reloadModel, if Db::Database::lastSelectFailed() is true, I emit sigReloaded and return before touching the rows. Listeners still hear that the reload finished, and the old rows stay.

This depends on the deleteCadasterArea overload that takes a RowCheck and on rowBytes for dbt_cadaster_areas, which I still need to confirm exist. Tests should cover these cases:
- deleting an unchanged row returns Deleted;
- deleting a row that was edited or removed elsewhere returns NotLoaded and leaves the record alone;
- a failed select keeps the model's previous rows and still emits sigReloaded.